When the preset folder is scanned, a preset's "pack" attribute decides which pack folder the preset gets moved into. If the pack name is "User", in any letter case, the preset lands in the user's own preset folder. If the name starts with a dot, such as ".hidden", "..." or ".User", the preset ends up in a hidden folder that no scan lists, and it vanishes from the program's list. Such presets should stay where they are, still listed, and no new folder should appear.

Right now PresetFolderScan::packFolderFor returns juce::File() when the preset already sits in a folder named after its pack, or in a folder whose parent has that name. Otherwise it returns whatever SafeFileName::inside (folder, pack) builds. That helper keeps the pack name to a valid folder name inside the preset folder. It does not reject the user's own presets folder, and it probably does not reject names that start with a dot. So a pack named "User" or ".hidden" gives a real destination, and moveInto then moves the file there. Once moved, the preset is either mixed in with the user's own presets or hidden from the scan altogether.

The installer already has a rule for where a pack may go: PresetFile::isPackPlace. I plan to check the folder that SafeFileName::inside produces against it, and return juce::File() when it is refused, so the scan treats the preset as already in place. Reusing that check keeps the scan and the installer in agreement. Writing a second blacklist of names here could drift from it. I also need to update the header comment on packFolderFor to mention this new reason for returning juce::File(). Links are not a concern here, since moveInto already refuses them.

The test should put one real user preset in User/ and, in Misc/, presets with the packs "User", "user", "USER", "uSeR", ".x", "...", "..........", ".User" and ".hidden". After scanning, User/ should hold only its one file and the count of directories should not change. Each Misc preset should still be on disk, appear in getProgramNames and PresetFolderScan::listNames, and the library's "path" for it should still point at its Misc file.